The snapshot commands for a single disk and for a consistency group decide whether a relationship is synchronized by reading the inventory's cached relationship list. That copy can be up to a minute old. A mirror that has failed since the last refresh can then still look synchronized, and it gets marked as if it were whole. Before a mark, these commands should check synchronization against zelmird's current answer. They must not wait on zelmird while the configuration lock is held, and their status codes to the caller should stay the same.

Today this command file has its own helper, relationship_state. It takes g_client.lock, walks g_client.backups, and matches each relationship's dest_guid or src_guid against the GUID with strcmp. It returns 0, kNotSynced or kNoRelationship. Both snapshot_disk and snapshot_group call it, so they judge synchronization from the inventory's copy. The same staleness affects the scheduled mark, cdp_mark_group, and the create_group_mark command. The shared CDP code is getting a fresh read: QorBackupsNow fetches the backup list from zelmird into its own list and frees it on destruction. qor_mirror_sync_state becomes one such read for one mirror, and qor_source_sync_state goes away.

I won't keep a private walk over g_client.backups here. Instead, I'll reduce the helper to relationship_status. It maps the shared QOR_SYNCED, QOR_UNSYNCED and QOR_NO_RELATIONSHIP results onto this command's existing status codes, so the messages and return values callers see don't change. snapshot_disk calls qor_mirror_sync_state with the mirror GUID. For snapshot_group, the important point is ordering. The group check runs under g_qor->mutex, and it must not block on zelmird, so I construct a single QorBackupsNow before taking that lock. Every member is then checked with now.source_state against the same snapshot. That gives one zelmird round trip per group rather than one per member, and all members are judged at the same moment. When zelmird doesn't answer, the shared header says the list holds no relationship to mark. That means the command reports kNoRelationship rather than marking against stale data.

The tests need a fake zelmird behind the socket path. They should check that a relationship the inventory shows as synced, but that zelmird reports as failed, makes both the disk and the group snapshot refuse with kNotSynced. They should also check that no answer from zelmird yields the no-relationship status.